The sheet view in the drawing host can only select: a left click picks one entity, Ctrl adds to the selection, and a click on empty paper clears it. The middle and right buttons both pan. There is no way to draw or edit sketch geometry in the graphics area. Keys and double-clicks do nothing there, and a right click never opens a context menu. The view should hand its mouse and keyboard input to the sketch editor, so that drawing and rubber-band selection work. A right click without a drag should open the selection's context menu, while a right-button drag still pans.

Right now SheetView::mousePressEvent does the selecting itself. It hit-tests the click, then clears, adds to or replaces the document's selection, and emits selectionChanged. Middle and right presses set panning_. Release only resets panning_. Nothing handles double-clicks or keys. The focus policy is Qt::ClickFocus. That is enough for picking, but there is nowhere for a drawing tool to live. Line, point and rubber-band tools need press, move, release and key events, plus a place to paint their previews. Other parts of the work already point this way, such as newPoint and newSegment on DrawingDoc and an undo stack.

I'll give the view a SketchTools object and forward the left button, non-panning moves, releases, double-clicks and keys to it. Selection becomes that object's default tool, which keeps the click logic and the Ctrl rule in one place instead of splitting it between view and tools. Its changed signal connects to selectionChanged, so whoever listens on the view still hears about it. paintEvent calls tools_->paint after the sheet, so previews draw on top. Double-click and key handlers fall back to QWidget's when the tools decline the event, so shortcuts defined elsewhere keep working. The header comment needs rewording to match, and the header needs a tools() accessor so the editor UI can switch tools.

The right button still pans, but a click without a drag has to open a context menu. I'll add a panned_ flag, set to false on press and set to true once any move has a nonzero manhattanLength. On release, if the right button never moved, the view emits contextMenuAt with the global position. It does not use Qt's contextMenuEvent, because that would fight with panning. Forwarding mouseMove only when not panning means tools get moves even with no button held, but setMouseTracking(false) limits that to moves during a press. That probably needs a look if tools want hover previews. Keys need focus, so I'll switch to Qt::StrongFocus and call setFocus() on a non-pan press. Escape and Delete then reach the tools after a tab or a click.

Tests should pin down these behaviours:
- A left click still selects, Ctrl adds, and a click on empty paper clears.
- A right click with no motion emits contextMenuAt once and leaves the view unmoved.
- A right drag pans and emits nothing.
- A middle click never emits contextMenuAt.
- Keys and double-clicks that the tools decline are not swallowed.